The View menu has no way to show face orientation or normals in the viewports. I want two checkable entries, "Face Orientation" and "Normals", that switch these overlays on and off for all four viewports at once. Then I can tell at a glance which way faces point.

Right now buildViewMenu adds the camera commands, ResetCameras and a separator, then the Frame Time toggle. Nothing there reaches per-view display options. The editor is gaining a viewOptions()/setViewOptions() pair holding a ViewOptions struct with faceOrientation and normals flags, and every viewport reads it as it draws. So the menu only has to reflect and write that one shared state. Per-viewport flags would break the "all four viewports" behaviour.

Both entries do the same work, so I'll write one small lambda that takes a title, an object name and a pointer to a bool member of ViewOptions. It creates a checkable action, seeds it from the editor's current options, and on toggle copies the options, sets that one member to the action's new checked state and hands the copy back through setViewOptions, which refreshes the views. The two actions get their own separator before Frame Time. The object names faceOrientationAction and normalsAction matter because the tests find the actions by them. A test should check the texts, check that both start unchecked, and check that triggering one changes only its own flag.